Binary grid files opened in finite-only mode are checked only in their values. A NaN or infinite origin or cell size in the header passes and silently misplaces the whole grid. Such headers should be refused and reported as a non-finite value, as ASCII grids already are.

Today BinaryGridReader::open reads the header and rejects it only when it is short or nx or ny is zero or less. The origin fields x0 and y0 and the cell size go through unchecked. FiniteOnly guards the values but not the numbers that place them, so a NaN origin yields a grid that looks fine and sits nowhere. I'll check x0, y0 and cell with std::isfinite right after the count check, only under GridValues::FiniteOnly, and return Status::NonFinite. Reusing that status keeps callers simple, and with Any the header stays accepted as before.

Callers must then map NonFinite to their not-finite message. Region::ReadBinary and readBinary need that branch. readBinaryConstLines probably reads its header without this reader, so it needs its own isfinite check. The reader test should cover a NaN x0, an infinite y0, and an infinite or NaN cell under both modes, plus a normal large origin that stays Ok. I'll also update the NonFinite comment.